The ORC/SCO project window ignores files dropped onto it. The unified-file editor already opens any local file dropped on its window, panels or editor panes, so the two windows behave differently. The project window should also accept a dropped file on its background, gutters, hint bar, labels and toolbars. It should open that file through its usual save prompt, while the editors, lists and panels that must keep their own drag behaviour take none. Bookmark side files should also be saved and loaded by the same rules in both windows, so the .bkm, .bko and .bks files behave alike.

Today the unified-file editor handles drops with a private event filter. A helper takes the first local file from the drag's URLs, or nothing. For DragEnter and DragMove the filter accepts the proposed action only when such a file exists. Otherwise it returns false so the control under the cursor behaves normally. On Drop it accepts the action and queues a call to OpenFileByName. A QPointer guard covers the case where the form goes away first, and the call is queued because the save prompt and any hand-over must not run inside the drag-and-drop machinery. A small lambda skips null widgets, turns on setAcceptDrops and installs the filter on the window, its captions and panes, the item views and their viewports, and both Scintilla engines and their viewports.

The project window needs exactly this, with one extra rule. Its ClientArea holds child controls, and a drop there should count only when it lands on the bare background, not on a child. Copying the filter into the second window would duplicate the queued, guarded open. So I am moving the filter into a shared module. The module takes the owner, a list of target widgets, an opener callback and an optional predicate that rejects a target at a point. The editor passes no predicate and keeps its behaviour. The event filter and the drag, drop, MIME, QPointer and QUrl includes then leave this file.

The shared function has to skip null entries itself. I now build the target list in one place, and it includes members such as Frame1 or Toolbar1 directly, without the null check that the old lambda did. For item views I keep skipping a null view before touching its viewport. For panes I add the engine and its viewport only when Engine() returns one, as before.

Bookmarks have the same duplication problem. Each window carries a BookmarkList, a side-file extension and a flag. Today SaveBookmarks does nothing for an unnamed document. Otherwise it builds the side name with BookmarkFileName and the "bkm" extension and records whether any bookmark is in use before saving. It clears CsdBookmarksChanged only when the save succeeds and there was at least one bookmark. With no bookmarks the old side file is removed and the flag stays set. LoadBookmarks also skips unnamed documents and clears the flag when the load succeeds. I am folding both into shared save and load functions keyed on the list, the document path and the extension. The project window's text sides can then name OrcBookmarks with "bko" and ScoBookmarks with "bks" instead of pointers to per-side member functions. The save function must return true only under the same condition as now, meaning a successful save with at least one bookmark used. Otherwise the flag would be cleared when the file was merely deleted. The load function must return false for unnamed paths.

The project window also needs its own OpenFileByName, which runs the save prompt and then keeps project texts there and hands any other file over to the editor. It needs the recent-file menu wiring and its drop list. Those changes belong to its own source file.

Tests should check the following. Dragging something without a local file is left to the control underneath. A local file is opened only after the drop event returns, and not at all if the form is destroyed first. Null targets are tolerated. For the project window, a drop on a ClientArea child is refused. Saving with no bookmarks leaves the changed flag set, and unnamed documents write and read no side file.